While a calibration point is running, the run page shows only the raw sample table and a status line. The operator cannot see the set point, how long the point has run, how many samples it has, when the next sample comes, whether the chamber is stable, the live statistics, any alarms, or the readings as curves. Two mistakes also go unchallenged. A run can start with a collector whose calibration certificate has expired, so its data cannot be traced. The stop button can end a point that has no saved sample at all. The page should show all of this live and ask before either mistake.

Today the page wires RunSession signals to updateStatus, which writes counters and store or line errors into label_status, and LiveTableModel shows the raw rows. on_pushButton_clicked checks the collector count and the interval, then starts, without looking at the collectors' certificates. on_pushButton_2_clicked only checks that the session is Running, then sets m_advanceOnStop and stops. Nothing on the page summarises the current point. The operator has to read the rows and judge stability by eye.

I want the summarising in one place, an acquisition::RunMonitor fed by the session. It exposes a state with pointStarted, pointSamples, stable, a stability text, alarms and per-kind figures, along with setPointT and setPointH. The page owns it and only renders it in a new updatePanel. That method has to run whenever something it shows can change: the monitor's changed signal, the session's stateChanged, a change of the next-point combo, and once at the end of the constructor and of onStopped. The countdown to the next sample moves even when nothing else does, so a QTimer set to 1000 ms also triggers it. For the countdown to be honest, the session's poll timer should be a PreciseTimer. The countdown rounds the remaining milliseconds up to whole seconds and shows a dash when nextTick is invalid. A small duration helper clamps negative values to zero and formats HH:MM:SS. When the session is not running, the label names the next point from comboBox_2 with its set point, or shows a dash for a missing set value.

The summary table is tbLive, a QTableWidget. It has one row for temperature and one for humidity, and each row appears only if that kind is present. The columns are mean, max, min, mean minus set point, uniformity and fluctuation. I reuse existing items and only set their text, so the once-a-second refresh does not churn items. KindFigures has no mean, max or min yet, so PointAccumulator::figures must fill those too. When any alarm is present, frame_live turns red. The alarms also go into label_alarm, with a tooltip that lists one per line.

The curves live in a CurveWindow. It has no parent so it can sit beside the page. A QPointer guards it, and it uses WA_DeleteOnClose. The destructor deletes it if it is still open, so it cannot outlive its monitor. The stability settings open as a StabilityDialog parented to the page. The curves need channel names that stay distinct with two collectors, so the session prefixes them "1-" and "2-". It also reports which channels are humidity, and each sample keeps its time in milliseconds.

certificatesAccepted reads column 14 of collectorRecord for the main collector, and for the second one when checkBox_2 is checked, as a yyyy-MM-dd date. Empty serials and unparseable dates are skipped. A date of today or later counts as valid. For an expired certificate the page asks, and a refusal cancels the start. The stop question fires only when pointSamples is 0, and it names the current point. New collectors in Form1 should default to a certificate date one year ahead. Otherwise the old default date would trip the expiry prompt at once.

The test rig's stop must queue a yes answer when no sample exists yet, or it will hang on the prompt. Tests should pin down four things. An expired certificate prompts, and a refusal blocks the start. A certificate dated today does not prompt. Stopping with zero samples prompts. The panel's table shows mean, max and min once samples arrive.